With the engine's fast path on, a failed speculative parse is restarted by the exact engine. An include directive then gets processed twice: its files are read again and their errors reported twice. Each directive in a text should be read once, and its result and any failure should carry over to the rerun.

Right now processInclude reads the listed files whenever the directive's rule matches. Those files report their own errors. The fast path first runs a speculative parse, and when that fails, restart() puts the window back and the exact engine parses the text again. So the same directive matches twice and its files are read and reported twice. I'll wrap processInclude in includeOnce. It keys each directive by the startOffset of the record at `start`, or 0 when there is none. The first call records the node and whether engine.errorFlag() was set, in includesDone_. A later call at the same offset returns the stored node and calls setErrorFlag again if the first run failed.

Stopping the speculative parse from reading includes at all would make it stop early and lose its benefit. Reusing the result keeps behaviour identical. The rule action that calls processInclude probably needs to call includeOnce instead, and that still needs a check. includesDone_ has to be cleared between texts, since offsets only mean something within one text. The header adds an onParseRestarted override, which is a likely place to look for that. A test should parse a text with an include using the fast path where speculation fails, and check that the file is read once, its errors show once, and the failure flag survives the restart.